When the library compiler cannot write its output, the message only gives a bare numeric code, such as "(code 11)". A user cannot tell from that whether the disk is full, access is denied or the file cannot be created. The failure should be explained in plain words. Unknown codes should still give a sensible message rather than nothing.

Today the file-system layer has error codes such as kFsDiskFull, kFsReadOnly and kFsCannotCreate. FsMapOsError already maps operating-system errors onto them in one place. What is missing is a way to turn a code back into words. So CompileLibrary appends std::to_string(code) to its message when builder.write fails. I want one function beside FsMapOsError that maps every FsErrorCode to a short phrase, with a default branch for anything unexpected. It takes an int because builder.write returns an int. The phrases belong next to the codes. Spreading them across callers would let them drift. kFsNoMapHandle and kFsBadArgument can share the "wrong argument" text, since a user cannot act on the difference.

The header declaration needs <string>. The compile driver includes the error header and uses the function in the write-failure message. While I am there, I will have the output folder created up front with its parents and report a failure through ec.message() before any compiling starts. The fonts-read message should probably say it is a compiler fault rather than print a code. A test should pin several known codes to their exact words, and an arbitrary value such as 12345 to the fallback text.